The main window and the command-line opener each have their own copy of the logic that checks an archive and extracts it into a plan. That logic covers the background stream check, cancellation and clearing away the work folder. The two copies drift apart. One shared behaviour is wanted so both paths accept, refuse and cancel archives the same way.

Today TfrmMain keeps a TBackgroundCheck in FCheck. OpenArchiveFile sets the file name on FArcMain. If the check is worthwhile it starts the check in the background, and if not it calls CheckArchive(1, 0). ExtractArchiveFile hooks FArcMain->OnProgress to abort when the check fails. After extraction it removes the work folder and throws, either for a refused archive or for a local TOpenCancelled. OpenArchiveForPlan on the command line repeats almost all of this with its own TCancelled and an abandon-on-interrupt path. I'm moving that flow into one TArchiveOpening object built over an archive. It offers Accept, a Sink, an OnStep callback, Attach(plan) and an Interrupted predicate. It throws EOpenCancelled, which I'll take to mean a cancelled open.

In this header, the TBackgroundCheck forward declaration and FCheck become TArchiveOpening and FOpener. The constructor builds it over *FArcMain. OpenArchive catches EOpenCancelled and sets FExtractCancelled. The Detach guard now clears OnStep instead of OnProgress. Some behaviour moves into the shared class and probably needs checking there: the work folder should still be removed on refusal or cancel, and an interrupt should still not wait for the full-stream check. Tests should cover a refused archive, a cancel in the window and an interrupt from the command line, and confirm no work folder is left behind in any of them.